Several parts of the engine keep their own private code for Unicode white space and UTF-8. The realmlist writer trims trailing white space with a table of 25 encoded characters. The signature code decodes UTF-8 to trim a public key. The download code cleans up bytes for display. These copies can drift apart, so that one place trims or decodes differently from another. We want one shared behaviour everywhere, with the realmlist output left as it is today.

In the install code, `write_realmlist` builds its content from a local `trim_trailing_white_space`. That function loops over `kWhiteSpace`, a `std::array` holding every White_Space code point as a UTF-8 string. It strips any whole suffix that matches one and repeats until none matches. It only relies on UTF-8 being self-synchronising. The signature code does the same job a different way. It decodes with `decode_one_utf8`, tests with `is_unicode_space`, and trims both ends. The two agree only by being written carefully, so there is nothing that keeps them aligned.

The shared utf8 header in the platform layer has the trimming functions. I use `trim_white_space_end` here, so the realmlist loses only trailing white space, as before. The signature code calls `trim_white_space`. Once the local table and helper are gone, the `<array>` include is unused, so I drop it and include the utf8 header instead. The alternative would be to have the signature code call the install table. That would still leave two ways of deciding what white space is, so the shared helper is the better choice.

Edge cases come from the shared implementation. It has to accept all 25 code points, including U+0085, U+00A0 and U+3000. It has to stop at a byte sequence that is invalid or cut short. A trailing lone continuation byte must not be eaten. After trimming, `write_realmlist` still appends a single '\n' and compares against the current file. A test should check that a realmlist ending in mixed white space such as "\u2003\u3000\t" is written with exactly one newline. It should also check that a second write returns false.